Every database-backed test skips itself with QSKIP when CORVELA_TEST_DB_SOCKET is not set, and each one repeats the same skip decision. A run that is supposed to have the test server can therefore finish green while quietly skipping whole suites, and there is no single place to change how a missing database is treated. I want that behaviour decided in one shared place that all database tests go through, so it can be tightened later without editing every file. The skip message stays the same.

Today the card-save tests call openBatch() at the start of newCardMarksTheSheetPosition, laterSheetMergesIntoTheCardAndKeepsItsNgi and failedWriteLeavesTheNumberOutOfTheBatch. If it fails, each one calls QSKIP with the message "CORVELA_TEST_DB_SOCKET is not set (scripts/test starts the test server)". Many other suites do the same thing in initTestCase after m_db.create() fails, or in init when m_hasDatabase is false. Because the decision is copied into every test, nothing can say "in this run a missing database is an error". Any policy change would mean touching every file.

I'll put the decision behind a macro, CORVELA_SKIP_WITHOUT_DATABASE, in support/TestDatabase.h. Every call site then goes through it with the same message it has now. It has to be a macro and not a helper function, because QSKIP works by returning from the test function it sits in. A helper would return only from itself, and the test would carry on with no database. The macro also has to act as a single statement, because the call sites use it as the body of an if with no braces. In this file it runs per test function, not once in initTestCase, so each of the three tests has to stop on its own. What the macro does beyond skipping, such as failing when some environment setting asks for it, is probably the point of centralising it, but for now keeping QSKIP's behaviour is enough.

Each converted file needs the new include. I should search for any other QSKIP with this message so none is left out. For testing, I'll run the suites without CORVELA_TEST_DB_SOCKET and confirm they still report skips with the same message rather than failing or crashing. With the server running, the tests should still pass as before.